Some WAV files hold plain PCM in a layout that libsox refuses to open. Today these either fall through to FFmpeg or cannot be converted at all, even though the samples are simple to read. The converter should read such files itself and convert them like any other input. A file read this way that yields no audio should be reported as a failed decode, and should not be handed to FFmpeg as a second try. Inputs that libsox or FFmpeg already handle must convert exactly as before.

`convertOpenInput` and `Resampling::convert` decide everything from `input.viaFfmpeg`. Anything not opened by FFmpeg is taken to be a libsox handle. For such a handle the code calls `readPcmWavDirectly` or `startReadsWithClearErrno`. It counts `sox_errno` towards `decodedNothing`, and when nothing is decoded it sets `soxCouldNotDecode` so the file is retried with FFmpeg. Once the open path can return a handle from our own PCM WAV reader, that boolean is wrong. Our handle would get the libsox read setup, and an empty read would be retried through FFmpeg.

I am replacing the boolean with the `reader` enum that `OpenInput` now carries. A second boolean next to `viaFfmpeg` would allow impossible combinations and leave every check easy to get wrong. In this function I derive a local `viaFfmpeg` from the enum because `planConversion` and `ffmpegDecodeWarnings` only care about FFmpeg versus the rest. The libsox-only steps test `reader == Libsox` explicitly, and so do the read setup and the FFmpeg fallback.

`decodedNothing` now counts `sox_errno` for every reader, not only the libsox one. That is what lets our own reader report a read failure. It also includes the FFmpeg handle, which was excluded before. I think the FFmpeg handle leaves `sox_errno` at zero, but I still need to check that, or FFmpeg inputs with zero frames could start failing where they used to pass.

Tests should cover four things. A WAV that libsox refuses but our reader accepts should convert with the expected format and no FFmpeg retry. A libsox-readable file should still get the direct PCM read and convert unchanged. A file that libsox opens but cannot decode should still fall back to FFmpeg. And an empty or broken file opened by our reader should come back as decoded nothing.